When a configuration file is loaded later and names a setting that an earlier file already set, the director re-applies that setting. This quietly undoes whatever the game changed since the earlier load. Reloading a file that repeats a key should leave the earlier value, and any later change to it, in place.

Right now loadConfigFile collects every string key the file names into a set. It only stores a value when the configuration has no object for that key yet. It then passes the whole set of named keys to LKDirector::setDefaultValues. So a key already held from an earlier file keeps its old value, but it still goes through its setter. That re-applies the stored value over whatever the game set since. The fix is to record only the keys the file actually adds and skip the ones the configuration already holds. The director is then told about those taken keys alone. I also need to correct the header comments on loadConfigFile and setDefaultValues, which still say "named".

In the test, the flag called named now really means "takes effect", so I rename it to takesEffect. I add a situation where both files name the same setting. The test should pin down that the state stays at the before value, meaning the value set on the director after the earlier file, rather than switching to the named one.